The update-marker tests only build and run on POSIX systems. They set the marker's modification time through a POSIX-only call, and they set and unset the ProgramData variable by hand. If an assertion fails before the unset, ProgramData stays set and can affect later tests. The uilog code is meant to run on Windows as well, so these tests should compile there too and should always put the environment back the way it was.

Right now `touchAt` turns a `system_clock::time_point` into a pair of `timespec` values and calls `utimensat` with `AT_FDCWD`. That needs `<fcntl.h>` and `<sys/stat.h>`, and neither `utimensat` nor `AT_FDCWD` exists on Windows. Standard C++ already covers this. I can call `std::filesystem::last_write_time` with `file_clock::from_sys(t)`, pass an `error_code` so a failure does not throw, and make the test fail with the error's message. The `timespec` arithmetic goes away with the POSIX headers. `<cstdlib>` was there only for `setenv`, so it can go too.

`LooksUnderProgramData` calls `::setenv` and then `::unsetenv` at the very end. That is POSIX-only as well. It also means the unset never runs if an `ASSERT` stops the test early, and any earlier value of ProgramData is lost either way. The event tests are getting a shared RAII helper, `support/scoped_env.h`, which sets a variable and restores it when it leaves scope. I will use it here rather than write a second local wrapper, because the event test just had its own `ZoneScope` class taken out for the same reason. Whether the helper restores a variable that was already set, and does not just unset it, still needs a look. The test assertions themselves stay the same: the marker path sits under the ProgramData directory, and `Updating()` is false before the marker file exists and true after.